After Calculate, a computed value field gives no way to see how its value follows from the two given ones. Its tooltip only repeats the value when the text is too long to fit. Users want to hover a computed field and see the worked derivation under the whole value, and to copy the full worked solution from the field's context menu. Given fields should keep today's tooltip behaviour.

Right now ValueField::updateToolTip sets the tooltip to the text when showsWholeText() is false, and to nothing when it is true. The test AResultTooLongForItsFieldIsItsTooltip checks exactly that rule for every field in window->Text2. I'm giving the field an explanation that takes priority over this rule. A presenter built in connectEvents will fill it after CalculateCone. I'll also add a tooltip form so that long numbers get zero-width breaks at digit groups and can wrap. That means the exact-equality check no longer holds for computed fields.

So the test goes through kQuantities and maps each quantity to its field with slotOf. It removes U+200B from the tooltip before comparing. A given field, where kListedPairs[1].isGiven is true, still expects either an empty tooltip or the text itself. For a computed field, I want to pin down that the tooltip starts with the field's text followed by a newline exactly when the text doesn't fit. I'm leaving the fitting case loose, because the derivation lines belong to the presenter's own tests. The check further down that typing keeps the tooltip up to date still needs a look against the new rule.